When the target directory for placing files cannot be created, every file placed there fails, but the failure line gives no cause. The user cannot tell a permissions problem or a full disk from a file or link sitting where a directory should be. Each such failure should state why the directory could not be made.

Today VerzeichnisseAnlegen walks the path level by level, calls plattform::VerzeichnisAnlegen, ignores its result and then checks plattform::IstVerzeichnis, since someone else may have created the level in between. When that check fails it returns false, and the cause is lost. TAblage's constructor calls it on the chosen target, so later per-file reports have nothing to say about the root. I keep the re-check rather than trusting the create call. I capture plattform::LetzterGrund(ebene) right after the call, before anything else can overwrite errno, and hand it out through an optional TGrund pointer, so callers that do not care pass nothing.

One edge case is when the create reports success, or fails with "exists", and the level is still no directory. That means a file or link occupies the name. The system's word is misleading then, so when the captured reason is empty or plattform::NameBelegt(ebene) holds, I report TGrund::Eigen(TGrundArt::ZielVerweis, ebene). The constructor stores this in wurzelGrund_. If nothing was recorded there and the open still fails, the constructor falls back to LetzterGrund. Verzeichnis then returns that reason for every file. Tests should cover three cases. A file standing where a level should be must yield ZielVerweis with that level. A read-only parent must yield the system error. An existing directory must leave the reason untouched.